Exporting through the higher-resolution export path (WAV or FLAC at 16 or 24 bits or 32-bit float, or MP3) returns an outcome with no loudness figures at all, while the ordinary 16-bit export reports them. So a user who picks a 24-bit or float export, or another output rate, loses the before/after loudness report. This export should optionally measure loudness the same way the 16-bit job does: the input as read, the output as actually written, and, for MP3, the file decoded again, with the figures on the delivered outcome.

Today the export job reads the song in blocks into in_, runs the chain, and hands processed frames to the sink. The sink either writes floats directly, rounds to shorts for 16 bits, or rounds to 24 bits packed in ints, and then libsndfile writes them. Nothing along this path counts loudness, and the header comment says so plainly: the outcome carries no loudness. The 16-bit job does measure, so the gap is only in this job. The request needs an opt-in switch, measureLoudness, defaulting to false so existing callers are unchanged.

There are two places to measure. The input belongs where readBlock finishes filling in_, at the chain rate, before any normalisation gain. in_ is always interleaved stereo, so for a mono source I copy every other sample into a separate mono_ buffer, sized to kBlock, and feed that to a one-channel meter. Otherwise I feed in_ as it is. The output belongs in the sink, not in run(), because only the sink sees the final frames: after resampling, at the output rate, and after the rounding. The sink gets a non-owning meter_ pointer through measureWith, so it measures whatever it writes from that point on.

Inside the sink, the position of the measurement matters. For Float32 I measure the floats that go to the file. For Pcm16 I measure the rounded shorts, so the figures match what a later scan of the file returns. For the 24-bit branch I measure the float frames before they are rounded to 24 bits. That is not bit-identical to the file, but the difference is far below anything a loudness figure can show.

I follow the 16-bit job for the meter settings. The input meter uses exact history and sample peaks only, because computing a true peak for the input would cost more than the rest of both measurements. The output meter keeps the defaults, including true peak. Building a meter may throw for a format it refuses. I catch that in startMeters, drop both meters, and report measured = false, so the export itself never fails over loudness.

After the blocks finish, I copy both meters' figures into an ExportLoudness and record whether the output is MP3. For MP3, once the encode succeeds, I decode mp3Path_ with MeasureSoundFile and store the afterCodec figures. If that scan fails, I store its error instead, and the delivery still goes ahead. The figures go on the outcome only when MoveFileOver succeeds. In that branch the status may be Completed or Cancelled, and either way the loudness is set. The header comment also changes: it should no longer say that no loudness is measured, and it should say that a loudness target is still not applied here.

A test should take a 24-bit stereo FLAC through a bypassed chain into a 16-bit WAV and then into an MP3, with measuring on, and check four things. First, the input and output integrated loudness agree to 0.01 LU. Second, the output is above −20 LUFS, so a silent measurement cannot pass. Third, for the WAV, the output's integrated loudness and true peak equal a fresh MeasureSoundFile of the target exactly, which proves the sink measures the rounded shorts. Fourth, for the MP3, afterCodecMeasured is true and afterCodec's integrated loudness equals a scan of the delivered file.